When someone opens the designer or the command-line tool on a PostgreSQL database by passing a connection string with a password to --db, that password stays in the process's command line. Any user of the machine can read it with ps for as long as the program runs. The password should no longer be visible there once the program starts. The help text for --db in both programs should also warn users to keep passwords out of the option and point them to ~/.pgpass, PGPASSWORD or a service file.

Right now the designer's main hands argc and argv straight to the early --version scan and to QApplication. The CLI's main passes them unchanged to RunCommandLine. Whatever the user typed after --db, password included, stays in the process's argument memory, and that is what ps reads. The --db help in the designer only says "Database to open.", so nothing steers users away from putting a password there.

The fix is a small shared helper in suite, ProgramArguments. It is built from argc and argv first thing in main. It makes copies that the rest of the program reads, and it clears the password out of the original argument area. It has to run before anything else, including the --version loop, so that the exposure is as short as possible. Both the --version check and QApplication then read arguments.Count() and arguments.Values() in place of argc and argv. QApplication keeps a reference to the count and the pointer array, so the helper object must live in main for the whole run, which a local at the top of main does. Scrubbing inside the Qt parser or CLI11 is not an option: by then the original strings have already been handed around, and the work would be done twice. Putting it in suite lets both mains share it.

Option parsing stays the same and still sees the full connection string. A test should check that the copies keep every argument intact. It should also check that the original buffer no longer holds the password, both for the --db=value form and for --db with the value as the next argument, and for sqlite or file values that carry no password. The help text gains the format list and the pgpass, PGPASSWORD and service-file advice, which the CLI's help also gives.